When ruv-cli is interrupted with Ctrl-C just as it finishes the last file, it can report work left undone even though every file was converted. The exit status and message should tell the truth. If files were left unconverted, the run should end with status 130. If all files got converted, it should end with 0, however late the interrupt came. Scripts rely on that status to decide whether to rerun, so a false 130 makes them redo finished work. The existing interrupt test also needs its process-spawning setup reusable for a second test.

The existing Ctrl-C test forks ruv-cli inline. It sends the child's standard error to a file, execs with a fixed execl argument list, and then decodes the waitpid status with WIFEXITED and WEXITSTATUS. A second interrupt test needs the same steps with a different, variable-length argument list, so I want two small helpers. StartCli takes a vector of strings, redirects stderr, builds the argv with "ruv-cli" first and nullptr last, and execs. WaitForExit returns the exit code, or -1 when a signal ended the process. The old test then reads more simply: it skips on 0, expects 130, and keeps its exact stderr and file-content checks.

The bug itself is in the CLI, not in this file. An interrupt can land while the last file is being finished or after it is done. The tool probably checks a "was interrupted" flag on its way out and reports 130 and "interrupted" even when nothing was left. That needs a look in the CLI's interrupt handling. The decision should rest on whether any file remained unconverted, not merely on whether SIGINT arrived. The status must agree with what is on disk.

I could keep the old test's shape and simply add a second copy of the fork/exec block. With execl and a variable number of paths, though, that gets awkward, and the duplicated waitpid decoding would invite drift. The existing assertion that the process exited normally also becomes the -1 case in the helper. The new test needs that case, because the signal can arrive before ruv-cli installs its handler.

Timing is the hard part. I cannot reliably hit "the last file is being finished" with one shot. So the new test loops 12 attempts over five tiny files, each holding the two bytes for あ plus a newline, converted --to euc. It sleeps 1000 microseconds plus 500 per attempt before sending SIGINT, which sweeps the interrupt across the run's lifetime. After each attempt it counts the files whose content equals the expected EUC bytes. If the signal killed the process outright (status -1), no file may have been converted. Otherwise the status must be 0 exactly when all five were converted, and 130 otherwise. The failure message carries the attempt number and the captured stderr, so a flaky-looking failure is diagnosable.

There are edge cases in the counting. A file caught mid-write must count as not converted. That depends on the tool leaving an interrupted file as it was, which the first test already pins down. Early attempts will mostly see the process die before the handler is installed, or see zero or a few files done. Later attempts will mostly finish cleanly with 0. The interesting window is in between, and the sweep is meant to land some attempts there.

So the test pins down a consistency property, not a specific timing: the exit status must agree with the files on disk. It must never report 130 when all five were converted, and never report 0 with work left. Each attempt uses its own TempDir so results do not leak between iterations.